The simulator can only script iToT/EvCount blocks. ToA-ToT blocks (packets plus TDC timestamps) and binned blocks cannot be queued, so the Python bindings for data-driven and frame-based ToA-ToT cannot be tested against controlled data. Another gap: pointers a callback keeps past return do not show garbage for TDC and bin records. Blocks should also carry a plausible shutter start taken when the acquisition begins.

Today a Block holds its TDC records and bin records in std::vector members, tdcs and bin_records. Every other payload lives in buffers made by add_buffer, and scribble overwrites those buffers after the callback returns. The vectors are outside that set. A consumer that keeps a pointer into TDC or bin records after the callback would still read good data, and the test would miss the bug. So I am dropping the vectors and giving Block a small templated add_records. It sizes the request as count times sizeof(T) and calls add_buffer, so these records are scribbled along with everything else. add_buffer keeps one spare byte, so a zero count still returns a distinct, non-null pointer. That matters because a caller testing only for null would otherwise treat an empty list as missing.

Acquisition also gets a shutter_start, which vexasdk_acq_start sets from the clock in 1.5625 ns ticks. The delivery loop copies it into the spec so generated ToA-ToT blocks have believable timestamps. Where the code fills tdcs or bin_records today, it needs rewriting to use add_records. Tests should check two things. First, TDC timestamps and bin packets read after the callback show scribbled data. Second, zero-count lists come back as valid empty arrays, not nulls.